When the emulated FTDI device is detached, operations such as setting the baud rate, reading, writing and purging fail with a generic I/O error. A real FTDI device that has been unplugged reports "device not found" instead. Callers cannot tell a disconnect apart from an ordinary transfer failure, so reconnect logic that works against hardware does not work against the emulator. These operations should report device-not-found after detach, as hardware does.

Right now `SetBaudRate`, `Read`, `Write` and `Purge` on `EmulatedFtdiDevice` each check `m_attached` under `m_mutex` and return `FtIoError` when the device is detached. That status says nothing about why the call failed. A caller that branches on `FtDeviceNotFound` to start a reconnect takes a different path under emulation than on a real device. The fix is to return `FtDeviceNotFound` in each of those detached branches. I am keeping the existing side effects. `Read` still sets `*pBytesRead` to the bytes already copied, so a detach in the middle of a blocking read still reports partial data. `Write` still sets `*pBytesWritten` to zero. `SetBaudRate` still checks attachment before validating the rate, so a detached device with rate 0 reports not-found, not `FtInvalidBaudRate`.

Other methods in the file may also return `FtIoError` on detach, and I need to check them so the device behaves the same everywhere. I also need to check any callers or existing tests that expect `FtIoError`. Tests should cover four things. Each of the four operations returns `FtDeviceNotFound` after detach. A `Read` blocked when the detach happens returns that status with the partial count. `Write` reports zero bytes. Detach takes precedence over a zero baud rate.